The header that declares the date extractor defines a std::hash specialization for ExtractedDate that exists only so one test can put candidates into an unordered set. Drop that test-only hashing and still check that the same date on two lines gives equal dates but distinct candidates.

Today the OrderOfCandidates test builds two unordered_sets. One holds the two dates and must have size 1; the other holds the whole ExtractedDate candidates and must have size 2. The second set needs a std::hash<tavori::ExtractedDate> specialization, which sits in the public header and mixes date, score, lineIndex, raw and the two flags. That is production surface kept alive for a test. I am removing the specialization, so the test must stop hashing candidates. Comparing directly says the same thing more plainly: EXPECT_EQ on the two dates and EXPECT_NE on the two candidates.

The direct comparison relies on ExtractedDate having operator== and DateComponentsValue having operator==. Both probably exist already, since the sets needed equality to work, but I should confirm that. I also add ASSERT_EQ that repeated has size 2 before indexing. The old code read repeated[0] and repeated[1] without any size check. Once the test no longer builds a set, the unordered_set include can go. I still need to search the project for any other user of the hash specialization.